The command-line tool can describe a profile and copy it, but it cannot push colours through one. I want a `convert` subcommand that reads one colour per line on standard input and writes the result on standard output, in either direction: device percentages to L*a*b*, or back. It should take `--intent`, `--white` and `--float`, report bad lines by line number, keep going after them, and exit 1 if any line failed. Separately, `info` says nothing useful about tags other than LUTs. It should also show descriptions, text, multi-language records and XYZ values.

Today the test helper runCli builds argv and calls vestrelCliMain with only an output and an error stream, so the tool has no input to read. The info report prints one row per LUT tag, with the tag type as its own column followed by fixed-width fields such as "mft2   3 in   4 out  grid  17". A LUT whose tables overrun the tag shows as "mft2  not usable: its tables do not fit its 53692 bytes". Every other kind of tag gets nothing past its signature.

To test a command that reads colours, the entry point has to take an input stream, just as it already takes out and err. I'll give vestrelCliMain an input FILE* between argv and out, rather than having the command read the process's stdin. That way the tests can feed text through a tmpfile that they write, rewind and close. runCli gets an input argument that defaults to empty, so the existing tests keep working unchanged.

For info, the report becomes a one-line description per tag class. A desc or text tag shows as `text "..."`. An mluc tag shows its record count and the language-country pair of each of its first four records. An XYZ tag shows its X, Y and Z values. A LUT keeps its facts in a comma-separated sentence, "3 in, 4 out, grid 17, input tables 1024 entries...", and drops the type column. Since the reason a tag can't be read is no longer specific to LUT tables, the failure wording becomes "its contents do not fit". The existing case for the oversized B2A1 must follow that new text. The LUT expectations need rewriting for the new format, and new cases should cover the text in cmyk_v2.icc's desc and cprt tags, the start of its wtpt XYZ value, and cmyk_v4.icc's single en-US desc record.

For convert, the tests should pin down actual numbers rather than just check that something comes out. Blank paper (0 0 0 0) in the default absolute white mode should land within 1.0 of about L 95.2, a 0.6, b −2.4. Three Lab colours sent through b2a and then a2b should come back within 2.5 of where they started. That has to hold on both the 16-bit path and with --float. The same input includes a comment line and a blank line, and it must still give exactly three output rows, the first of four device values. An XYZ-PCS profile run with --white 0 should still give Lab out, with L near 100 for full device input.

Bad input needs its own test, because the command should report a line and carry on, not stop. The cases are a line with too few numbers, a device value of 120, a non-numeric token, and 1e999, which overflows. Each gives a message naming its line number, exactly four error lines in all, only the two good lines on stdout, and status 1. On the Lab side, L* 101 should hit the 0..100 limit and b* 130 the −128..127 limit.

Refusals get their own test too: a direction that is neither a2b nor b2a, --intent 12, --white 3, an unknown option, a file with no 'acsp' signature, and a profile whose interpolator can't be built. Each should give the matching status, 2 for usage errors and 1 for failures, with a message on stderr and nothing on stdout. Outside this file, the usage and help text should list convert. printLogEntries and the exit-status enum probably belong in a support header so the convert code can share them, and that still needs a look.